When heuristics.db fails to load, nerlo-scan prints an error to stderr, carries on scanning and then exits 0 or 1 as if everything were normal. A script or scheduler that reads only the exit status cannot tell a clean result from a scan that ran without heuristic strings. The scanner should keep scanning in that case, but exit with status 2. The header comment and the --help text should say so.

Today Main builds a scan::TScanRun and calls run.FormShow() inside a try block. If an Exception comes out of it, the catch prints "nerlo-scan: " plus e.Message() to stderr and then simply falls through. The targets are scanned, the totals are printed, and status comes only from run.InfectedCount(). A failed database load is therefore visible only to someone reading stderr. I take it that FormShow is where heuristics.db gets loaded, since that is what the catch is guarding. I should still confirm that nothing else in FormShow throws for an unrelated reason, because any such exception would now also produce status 2.

I want to keep scanning after the failure. A partial scan is still useful, and aborting would throw away the signature results. So I'll set a local flag to true before the try, clear it in the catch, and compute status as 2 when the flag is false, and otherwise 1 or 0 from the infected count as before. This means status 2 wins over status 1 even when infections were found. That is a deliberate trade: the run is flagged as degraded first, and the stdout totals still report how many infections were found. Status 2 already means "could not do the job properly" (usage error, missing target, missing database folder), so it fits better than inventing a new code.

The exit-status paragraph at the top of the file and kUsage both need the extra case. A test should make heuristics.db unloadable and check three things: targets are still scanned, the exit status is 2 both with and without an infected file present, and status stays 0 or 1 when the database loads normally.